Charts and the CLI summary group calls by Type as stored. Records whose codes were never filled still hold raw numeric codes, so they show as bare numbers. They are also counted apart from records already filled with the same type text. Labels should use the code/type table's text, and such records should be counted together.

Today the code/type header offers CodeTypeKey and the fill routines but no lookup. Fill Codes / Types rewrites the Type cells in the table, but anything unfilled keeps its raw code. ComputeCallFigures groups on whatever Type text it finds, so "51" and "Call" land in different groups. I don't want the figures code to know about CodeTypeRow or the table files. So I'll expose a small lookup from this header and pass it in as a plain std::function. Given a field's text, it returns what filling would have written there: the indication of the first row whose marker matches the text's key, or an empty string when no row matches or the indication is empty. An empty result means the type stays as it is. The finder has to own its rows, so I capture them in a shared struct and build the marker index once.

I also need to update the chart menu handler and the CLI summary so they load the table and pass the finder in. The summary gets a --keys option that keeps the stored values. Tests should check three things. A raw code merges with its filled text. An unknown code stays as it is. And "07" finds the row keyed "7".